Today the trust question shown before a deck folder's code runs puts the folder's package.json name and its path into the dialog text exactly as they are. A crafted name with line breaks, bidi overrides or thousands of characters can reverse, fake or push the warning out of view. The dialog should show the name as one short, plain line and the path with its invisible controls visible, so the warning always reads as written.

Right now trust_question concatenates vuro_name(folder) and folder.string() straight into d.text. Both come from outside. A name like "My deck\u202E\n… It is safe to present." plus hundreds of characters ends up inside the only question asked before bun installs and the dev server start. I want the name passed through os::display_name, capped at kTrustNameChars (80). It becomes one line, hidden characters are dropped, white space is trimmed and it stops reading after the cut. That is the same helper tray_label and recent_title now use, so the three stay consistent. If that leaves the name empty, I fall back to the folder's filename put through the same helper. The path is different. Dropping characters could make it point somewhere that looks different, so I use os::escape_controls, which keeps every character but writes the controls as escapes.

The header needs the constant and a comment saying why, and this file needs the os/utf8.hpp include. The test should write a hostile name plus 200 'A's and check the quoted name. Line breaks and overrides should be gone, and the As should be cut at exactly 80 characters. The path should end with "\u202E\nx" as escapes. The text should hold exactly four newlines, only the question's own two blank lines.